Extracting an archive is slow when it holds many entries in the same folder. For every entry that does not already exist under its exact name, the extractor re-reads the whole target folder to look for a case-insensitive match, so large archives slow down badly. Entries that differ only in case, and are not on disk yet, can also end up under different names instead of one. I want each destination folder read once per extraction. Names that differ only in case should resolve to a single name, whether it is already on disk or about to be written.

Today `ExistingName` resolves each path part. It first calls `lstat` on the exact name and returns it if that works. Otherwise it opens the folder with `opendir` and walks every entry with `strcasecmp` until one matches. `MakeFoldersUnder` calls it for every part of every folder path. `ExtractAll` calls it again for the last part of every planned entry. An archive with thousands of new files in one folder therefore scans that folder thousands of times, and the folder grows as we go. The cost is roughly quadratic.

There is a second problem. `ExtractAll` reads and checks everything into temporary files first. So while targets are being resolved, the earlier entries' final names probably do not exist on disk yet. Two entries such as "Readme" and "README" would then each get their own spelling, because nothing on disk links them. The matching has no memory of names it has already handed out.

I plan to keep one object for the whole extraction, created in `ExtractAll`, and pass it into `MakeFoldersUnder`. It holds a map from folder path to a second map, from lower-cased name to the name on disk. The first time a folder is asked about, I read it once with `opendir`/`readdir` and fill its map. After that, every lookup emplaces the lower-cased requested name. If a match is already there it wins. If not, the requested name is recorded, since it is about to be made. That fixes the scan cost and makes later entries agree with earlier ones. I considered caching only the `readdir` results and keeping the `lstat` fast path, but that would not record names still pending in temporary files. The map has to record as well as look up.

Lower-casing uses `std::tolower` on unsigned chars, byte by byte, which is roughly what `strcasecmp` did.

There are some edge cases and behaviour changes:
- **Both spellings on disk:** if a folder already holds both "Foo" and "foo", the cache keeps whichever `readdir` returns first. A request for "foo" might then get "Foo", where the old exact-match `lstat` would have returned "foo". I accept this, because such folders are unusual in this use.
- **Dot entries:** "." and ".." go into the map, which is harmless.
- **Stale cache:** changes made to the folder by anything else during extraction are not seen after the first read. That is fine within one run.
- **Folder keys:** they are the built path strings. Since every path goes through the same resolution, the same real folder should always produce the same key.
- **Missing folders:** if `opendir` fails, for example because the folder does not exist yet, the map starts empty and fills from requests.

To support this, the entry loop's target computation also has to use the shared object, and the includes need `<map>` and `<cctype>`. Callers elsewhere of `MakeFoldersUnder` or `ExistingName`, if any, still need a look, since the signature changes and the free function goes away.

Tests should cover three things:
- Extract an archive with "a/File" and "A/file" into an empty folder, and check there is one folder and one file.
- Extract into a folder that already holds "Docs", with an entry under "docs/", and check it goes into "Docs".
- Extract an archive with many files in one folder and check it completes in reasonable time with every file present.